Fast-forwarding a voice across many periods in Dsp::MoveVoice costs more than it should: every block without the end flag still goes through the full per-iteration bookkeeping and the stop-at-end test. Skipping long stretches of sample data should be cheaper, with exactly the same resulting block, count and stop position.

Today the loop runs m from 1 to ends and handles one block per pass. When a block lacks the end flag, the only useful work is advancing block by 9 bytes. Even so, each pass still does the stopAtEnd check on the new block. That check can only fire there when the new block has the end flag, because (ram_[block] & 3) == 1 needs bit 0 set. Only blocks with the end flag can silence the voice or move it back to a loop entry. So I change m to count blocks finished so far, starting at 0 and stopping before ends. A run of non-end blocks is consumed in a tight inner loop that only steps block and m, and it stops early when m reaches ends or the next block has the end flag.

The end-flag branch increments m first, so periodOf(4 * m - g0), firstLoop, lastLoop and roundStart see the same m values as before. After a run, m and block equal what the old loop had on the run's last block. The stopAtEnd check and the moved value therefore come out the same. Block is already masked, so the inner read needs no extra mask. A test should compare moved, the final block and the loop markers against the current behaviour for a plain sample with no loop, a looping sample, and ends ending in the middle of a run.